Menu palette colours are converted between R/G/B and Y/Cr/Cb with the BT.601 matrix at every resolution. HD players decode with BT.709, so colours in HD menus display shifted. For example, an imported pure red shows noticeably off. The conversion should use the matrix players apply for the menu's video height.

Today ycrcb2rgb and rgb2ycrcb take only a colour and hard-code the BT.601 studio-range coefficients. Every path that fills a palette, PNG import included, therefore stores Y/Cr/Cb that HD players decode differently. I plan to make the matrix an explicit argument and choose it from ics.video_height: 720 lines and above use BT.709, anything below uses BT.601. Callers should pass the menu's matrix rather than rely on a hidden default, so no path silently keeps the old behaviour. I will keep both coefficient sets in one table so the two directions share the same integer rounding. When the height crosses 720, stored Y/Cr/Cb needs to be re-interpreted. Entries with Y 0 stay as set, because their R/G/B is the authoritative value.

In the PNG import test I expect the existing 480-line menu to pin BT.601. Next I will raise the height to 720 and import the same PNG again. The resulting entry should equal the BT.709 conversion and differ from the SD value. That proves the height actually drives which matrix importObjectPng uses.